The game writes some bind commands with a trailing carriage return, for example "slam_play\r". In the binds editor that key shows as MODIFIED even though the user changed nothing, and the change count counts it. The edit field also holds the unseen return, so anything the user appends lands after it. Blanks at the ends of a command should count as no change, and the field should show the command without them.

Right now count_binds_changes compares get_bind(current, k) with get_bind(saved, k) exactly. sync_edit_text copies the raw value into edit_text, and saved_command returns the raw saved value. So when the game stores "slam_play\r" and the field sends back "slam_play", the key counts as one change and the Key card shows MODIFIED. If the user types after the text instead, the command ends up with a return in the middle, which the writer refuses as a line break. The game does not care about blanks at either end, so I will compare trimmed values. The key still counts as changed when it is bound on one side and missing on the other. I will also trim in sync_edit_text and saved_command, so that "Revert key" returns the clean command and the change count goes back to 0.

Write-back needs checking too. A command that differs from the file's value only by blanks at its ends should be written as the file holds it, return included. An edited command should be written as given. I am not sure the key-file writer does this yet, so it needs a look. Tests should cover two cases. First, "slam_play" against "slam_play\r" counts 0, and "slam_play; say x" against it counts 1. Second, with a fixture key file, the edit field and saved_command give "slam_play", reverting and saving leaves the file byte for byte, and an edit replaces only that value while the other keys keep their returns.